When a call rings, the dashboard posts an "Incoming call <caller>" notice. That notice stays up after the call is answered or after the caller hangs up. A withheld caller who gave up leaves "Incoming call <Unknown>" behind for no reason. The notice should go away once the call is answered or ends, and only once. Outgoing calls have no such notice and should not be affected. Separately, a caller who waits during a call is shown by bare number even when the phonebook knows them. The waiting caller should be shown by phonebook name where there is one.

Today CCallDisplay::OnIncoming builds the notice text on the spot and passes it to m_view.ShowNotice along with the incoming-call title and the number. Nothing remembers that text, and neither OnConnected nor OnEnded touches the notice. So the only way the notice leaves is when the user dismisses it. For a withheld caller the text is the "new call" word plus the unknown-name text, which says nothing useful once the call is over.

To take a notice down, the view has to be told which one. I'll keep the message string in a member, m_incomingNotice, and add a HideNotice(message) call to the view interface, keyed on that same message. A small helper, TakeIncomingNoticeAway, hides the notice only if the string is non-empty and then clears it. Both OnConnected and OnEnded call the helper. Because the string is cleared, an answered call that later ends hides the notice only once. Outgoing calls never set the string, so they hide nothing. I prefer this to tracking a separate flag, because the stored text is both the guard and the key. Every implementation of the view interface now needs HideNotice. The test fake records it in a hidden vector, and the real view probably still needs a look.

The waiting-call path is OnNotice. It currently sets m_waitingNumber to the unknown-name text when event.text is empty, and otherwise to the raw text. It should instead look the number up through m_nameOf and use the name when one comes back. It falls back to the number when the phonebook returns nothing, and to the unknown-name text when the number is withheld. m_nameOf may be unset, so I'll guard the call. The early return for states other than incoming or outgoing stays in place.

A few edge cases matter. A withheld caller who hangs up before answer must still have the notice hidden, and the missed-call screen must still show the unknown name. A second incoming call after the first one ended must store fresh text, so the hidden entry names the new caller. Connecting and then ending must produce exactly one hide.

The tests should check the withheld give-up case first: one notice, nothing hidden before the call ends, then exactly the withheld text hidden on end. After that they run an answered call from a known number, which hides "new call Han Meimei" on connect and nothing more on end. An outgoing call's connect and end must add no hides. For waiting calls, the screen should read "new call: Han Meimei" without the number. It should show the unknown name for a withheld caller, and the number itself for one the phonebook does not know.